Our RAR5 decoder rejects entries whose compressed stream runs on past the entry's declared unpacked size, even when the declared bytes are all there and match the stored CRC-32. The differential fuzz target found such a case: the last match of a 4096-byte entry reaches 4 bytes past the size. libarchive cuts it there and gets the right checksum, while we report damaged data. Such an entry should yield its declared bytes and let its checksum decide. Because we cannot know where the stream really stopped, a solid successor should then fail, not continue from a guessed state.

Today, when a match or literal would pass the write limit, `DecodeBlock` calls `MakeRoom(len)`. That function flushes, resets the limit and returns 1 if `pos_ + n` passes either `flushed_ + size_` or `fileEnd_`. So a symbol that ends even one byte past the declared size is reported as damage, and `Unpack` fails with "damaged data". The window overflow and the entry-size overflow share the same return code, and I need to separate them.

The reasoning for accepting these entries is simple. Later symbols only add bytes after the current position, so once `fileEnd_` is reached the declared bytes can no longer change. Filters start where they are read, so a filter that begins later cannot reach back either. The entry is therefore exactly its first `fileEnd_` bytes, and the CRC check the caller already does settles whether they are right. I'll have `MakeRoom` compute how many of the n bytes fit before `fileEnd_`. It still returns 1 if even those would pass `flushed_ + size_`, and it returns a new code 3 when fewer than n fit. In `DecodeBlock`, on 3, I copy only `fileEnd_ - pos_` bytes of the match, guarded by `fileEnd_ > pos_`, and return 3. `Unpack` breaks out of its block loop on 3, and the existing check that `pos_ == fileEnd_` then passes. I'll also update the comments on `MakeRoom` and `DecodeBlock` to describe the new code.

I considered decoding on to the end of the stream and discarding the extra output. That does not work: the window is sized to the declared bytes, so continuing would need more space or would wrap over data, and we would still gain nothing. I also considered simply clamping and carrying on into a solid successor. That is unsound, because we stop mid-stream and do not know where the encoder actually ended. The successor's bit position and tables would be guesses. So after an overrun I set `broken_`, and the next solid entry fails as BadData rather than producing plausible garbage.

The edge case that must stay damage is a size that lands inside a filter's range. The filtered bytes before the cut depend on bytes after it, so the output before `fileEnd_` is not final. In the solid fixture, 1024 is where a filter's range ends and 1023 falls inside it. I expect the flush path to refuse handing on a partial filter range, but I still need to check that this really yields BadData and not cut filter output. A match arriving exactly at `fileEnd_` takes the code-3 path with nothing to copy, which the guard covers. I should also make sure the literal path handles return 3 the same way as the match path.

Both new tests go in `Rar5Overrun`. The first is the fuzz regression file: byte 0 picks the dictionary, bytes 1–3 the size and bytes 4–7 the CRC. It checks that we return Ok with exactly 4096 bytes and the declared CRC, that libarchive produces identical bytes, and that feeding the input in 7-byte pieces gives the same result. That last check covers the cut logic across input boundaries.

The second test takes the first entry of `test_read_format_rar5_solid.rar` and re-declares its size as 1200, 1199, 1100, 1024 and 1023. It expects Ok with a prefix of the full output in each case except 1023, which must be BadData. The successor should decode Ok only at the true size 1200 and be BadData otherwise. `std::equal` needs `<algorithm>` included.